When the command line is malformed or names an unknown command, tembrola prints the problem and then dumps the whole usage text. That buries the actual error. Usage errors should print one short problem line and a pointer to --help. A mistyped command should suggest the likely intended command.

Right now main handles two failures itself. When parseCommandLine fails, it writes "tembrola: " plus the problem and then the full cli::usageText(). When findCommand returns nullptr, it writes "tembrola: unknown command NAME" followed by the same usage text. The command table keeps growing (delete and change are being added), so that text is long, and the real error scrolls off. These two paths also drift from usageError, which the commands use for their own usage problems.

I want one formatter in the cli layer, usageProblemText, that gives "tembrola: PROBLEM" and then the kTryHelp line. Both paths in main will use it, and usageError should probably use it too so every usage message ends the same way. I could leave the typo suggestion in main, but unknownCommandProblem belongs next to the command table and editDistance. It appends "; did you mean ...?" only when a command is within kMostEditsForAGuess edits, with case ignored and a transposition counting as one edit. Tests should fix the exact stderr text for a bad option and for an unknown command, and check that kStatusUsage is still returned. They should also check that a swapped-letter typo gets a suggestion and that a distant name gets none.